Every coupled Newton step is solved to round-off. Far from convergence that accuracy is wasted, because the linearisation's own error is much larger. Callers should be able to ask for a looser step backward error early on and still keep quadratic convergence near the solution.

Today NewtonSolver::solve takes only the system. Its iterative route keeps cycling GMRES on the exact residual until the backward error is down to its fixed kIterateTo target. So early iterations of the coupled solve, where the residual is large, pay for digits the next linearisation throws away. The solver already keeps work space between calls, and the cheap fix is to let the caller pass the accuracy it needs. I'll add a defaulted accuracy argument of 1e-15, so existing callers keep round-off steps. The direct solves are exact to round-off anyway, so the argument only steers the iterate loop's target. The header comment should say so. Asking for 0 should clamp to round-off rather than loop forever.

The coupled loop then asks for a forcing term times the square of the largest residual, clamped between 1e-15 and a loosest bound, which keeps the convergence quadratic. The solver should also live across the tries of a sweep's branch instead of inside solveFrom. A test should pin down three things: the iterative route reports a backward error at or below 1e-6 and 1e-10 when asked; backwardError recomputed on the returned step agrees; and asking for 0 gives below 1e-14.